Tools that report on Velmora identity state have no way to ask the Quarn subsystem which players currently hold an access token, or to reach a given player's session. Such tools need both, read-only, so they can list signed-in players and inspect or act on their sessions.

Today UQuarnSubsystem keeps two private maps keyed by player id: AccessTokens and Sessions. SignOut removes from Sessions and Deinitialize empties AccessTokens, but nothing outside the class can read either map. A player can hold a token without a session when the token was set by hand, so the two maps are not interchangeable. The list of authenticated players therefore has to come from the AccessTokens keys, not from Sessions. Looking up a session should give back a null shared pointer when there is none, not a pointer into the map. A map pointer would dangle once SignOut removes the entry.

I am adding two const accessors and leaving the maps private. I am not making them UFUNCTIONs: FQuarnSession is a plain shared-pointer type, and these are meant for tools, not Blueprints. The header comments should state the null cases. Tests should check three things. Both a hand-set token and a signed-in player appear in the id list. FindSession returns null for a player who only has a token. FindSession also returns null after SignOut.